The print-page header still declares printPage against the old SpecData run type. The rest of the plotting code is moving to the renamed run class and readable member names. This header should follow, so callers and the implementation agree on one run type and the build stays consistent.

The header forward-declares SpecData and declares printPage(SpecData&, PlotApplication&, PlotSurface&). Elsewhere the run class is becoming Run. Its scaling member PS becomes view, and ID() becomes id(). On PlotSurface, Print, TextWidth and EndDoc become printText, textWidth and finish. Once the implementation takes Run&, a header that still names SpecData either fails to compile or declares an overload that is never defined. So I swap the forward declaration and the parameter type together. The forward declaration is still enough, because the header only takes a reference. The documented contract stays the same: the run's scale state is not changed, and the call returns false when the page could not be sent.

I'm not keeping a SpecData alias. An alias would hide stale callers instead of bringing them into the rename. Every caller of printPage, probably the window's print handler, needs a look to confirm it now passes a Run. The existing image tests already exercise PlotData through Run. A test that only builds and links printPage with a Run, then checks that finish's result is passed back, is enough to pin this down.